The resume tests in the simulated DFU rig make link loss happen through test-side hooks that watch how much of the image the bootloader holds after each packet. We want those faults to belong to the simulated bootloader's fault plan instead, armed with the image size, so that tests state a fault rather than write one. The plan's percent check should judge progress from what the bootloader actually holds.

The fault plan now keeps the image size in the armed faults, because the simulated bootloader does not read it from the init packet. ImageSize() is an inline getter with no arguments. ReachesPercent takes a bare held count, and LoseLinkAfterPacket computes that count from bootloader.Image().size() and passes it in. The tests instead install AfterPacket hooks on TWatchedDfuPeripheral that call Air.LoseLinks themselves. I am moving the tests onto SetFaults with ImageSize and LinkLossAtPercent set, so the peripheral no longer needs AfterPacket. It does need to forward the inner DropLink signal, so a link drop decided by the plan still reaches the air.

In the plan, I give ImageSize and ReachesPercent the bootloader as a parameter. ReachesPercent then reads the held size itself, and CompletesImage and the percent check read the size the same way. ImageSize leaves the bootloader unused and still returns FArmed.ImageSize, but the signature leaves room to take the size from the bootloader later without touching the callers. The moment of firing stays the same: the held count must have changed since the last packet, the fault fires once, and LinkLossAtPercent is reset after it fires. A size of zero must never fire. The checks use 64-bit products, so large sizes do not overflow. The tests should pin down that the first run ends with LinkLostText rather than a time-out, and that the second run resumes and sends the expected bytes.